The page-by-page rich-text printing helper is declared inside the controls header, next to unrelated widget classes. Code that only prints documents has to pull in the whole controls interface. The helper should be reachable through its own focused header, with controls still able to use it.

At present the controls header declares RichTextPages in namespace vb, right after RichTextBox. It lays out a QTextDocument at a given width for a paint device, and formatRange draws the lines starting at a character position that fit into a rectangle, returning the first character that did not fit. Anything that prints rich text page by page has to include the controls header to reach it, even though the class has nothing to do with the Control hierarchy apart from sharing the rich-edit theme.

I plan to move the whole declaration, including the private Line struct and the owned document, into a new header named rich_text_pages.h, and have the controls header include it. That way existing users of controls.h still compile unchanged. The definition should probably move to a matching source file as well, and the build lists will need updating. The new header has to include what the class itself needs: QRectF, memory, vector, and forward declarations or includes for QTextDocument, QPainter and QPaintDevice. No behaviour changes. A build of a file that includes only the new header and constructs RichTextPages would confirm that the header stands on its own.